The last-day step for a randomized arm keeps its own copy of the per-drug deaths-then-censor arithmetic, which duplicates the ordinary-day step. It should reuse the ordinary-day computation so the two cannot drift apart, while the last day's tallies stay bit-for-bit the same.

Today ArmLastDay loops over kDrugs by itself. For each drug it adds the count to sStart, takes hE * (x * mult[g]) as deaths, subtracts those, and counts the rest as censored. AdvanceArmOrdinaryDay already does the same death step for a normal day. The last day is really an ordinary day in which everyone left is censored, so I want it to call AdvanceArmOrdinaryDay with the censor-all flag set to true and the other rate arguments at 0.0. AdvanceArmOrdinaryDay takes the onDrug array by non-const reference and changes it. Nothing is followed after the last day, so I take onDrug by value and let the call change the copy. Callers can still pass a const array.

The risk is floating-point drift. The old sums were sStart + x, sDied + hE * (x * mult[g]), then the survivors. I still need to check that AdvanceArmOrdinaryDay, given zero rates and censor-all, forms deaths and censored counts in the same order. It must not add any term that shifts a bit, for example a zero switch or censoring probability that still feeds a multiply or subtract. A test should run ArmLastDay on several onDrug, mult and hE inputs, including zero arms, and compare start, died and censored exactly against the old loop's arithmetic. This follows the log-rank cleanup, which kept its sums identical to the bit when it was merged into the weighted form.